When Finish stores the chosen buoys and the settings file can't be written (read-only or full disk), the buoys end up stored anyway. The whole Finish should be all or nothing, so the database and settings never disagree after a failed Finish.

StoreInOneTransaction runs `store()` under a QueryBudget, wrapped in a bare `db.Begin()` and `db.Commit()`. On failure it rolls back, swallowing any rollback error. That works when it stands alone. But the settings write now needs to record its change number in the same database transaction as the buoy rows. So a caller has to open an outer transaction around both, and a plain BEGIN inside an open transaction probably fails in SQLite.

I'll switch to a tw::Transaction held in a std::optional. Inside a caller's transaction it becomes part of that transaction, and only the outer commit makes it permanent. On its own it behaves as before. I keep the order: the budget is reset first, then the transaction, so the budget can't stop the rollback. I still need to check that tw::Transaction's destructor rolls back without throwing, since I'm dropping the try/catch. The test should cover Finish with an unwritable settings file. It should check that neither the buoy nor any setting is stored and the file is unchanged byte for byte. Then a retry once the file is writable should store both.